A broadcast walk treats the run as a success as long as the room closes. This holds even when the ingest kept dropping or stalling the stream, so that far less media went out than the time the broadcast was on the air. The walk should fail such a broadcast once it closes and say by how much it fell short. The report should also record the time on the air, the number of connections and the bytes sent, so that a weak push is visible rather than silently passing.

Today `sample` keeps the running maximum of frames sent and dropped and of `secondsPublished` (sent media milliseconds over 1000). In `tick`, `Step::Closing` with no container simply returns `Outcome::Closed`. Nothing compares published media against wall time, so a push that repeatedly reconnected or stalled looks as good as a clean one. I want a wall-clock reference. I record `onAirSince_` when the pushing step first finds a session. When the anchor taps close, I store `now - onAirSince_` as `secondsOnAir`. Then, at the closed check, I ask the report's short-push helper for a reason. If it is non-empty, I put it in `failure_` and return `Failed`. Otherwise the walk still ends `Closed`.

I keep the threshold in the report rather than the walk, so that its wording and slack sit next to the formatting helpers. The slack is the larger of a fixed couple of seconds and a tenth of the time on the air. That covers encoder start-up and queued sends on short and long runs alike. A push exactly at the slack boundary passes, because the comparison is `>=`. Sampling also tracks the maximum of `publishedConnections()` and `sentBytes()`, so the failure message can name the connection count, and the JSON gains the three new fields.

A test should pin down four things. A steady push passes. A push that publishes well under its on-air time fails with the message. The boundary case passes. The singular or plural "connection" wording is correct.